The project data class carries helpers that nothing calls anymore. One clears all records of a kind and one asks whether any of the last n slots are used. A search header also still declares a record-matching predicate. Trim this dead public surface so the interface reflects what callers actually use and there is less to maintain and test.

CLumData exposes ClearRecords, which clears Records(kind) outright, and AnyUsedInLast, which returns false for n <= 0 or n above the slot count and otherwise forwards to AnyUsedIn over the trailing n slots. Both are probably leftovers with no remaining callers. I still need to search the whole project to confirm that before dropping them. RecordMatches in the search header looks the same way. FindHits may still use matching logic internally, so I'll check whether a file-local helper should keep that behaviour rather than a public declaration.

I'm removing the declarations and the AnyUsedInLast definition rather than keeping them "just in case". AnyUsedIn and UsedExtent already cover range queries, and callers can compute a tail range themselves. The RangeQueriesAtTheEdges test checks AnyUsedInLast edge cases, so that block goes. The UsedExtent and RangeFits assertions around it stay unchanged, so edge coverage for the remaining queries is intact.